When the log file can't be written (for example on a full disk), the lines are silently lost and the run can still exit successfully. The log should carry on in the default log, with an ERROR line first explaining what happened. The run should also fail so the lost output isn't mistaken for a clean run.

Today Log::write streams each line of a message straight to out_ as it builds it and flushes at the end. It never checks the stream state, so a failing log stream just swallows everything. I'll build the whole message into one string, write and flush it, and then test the stream. On the first failure I'll set failed_ and switch out_ to a fallback stream. That stream gets an ERROR notice and then the very lines that just failed, so nothing is dropped. This happens once, guarded by !failed_. If there's no fallback, or the fallback is the same stream, I only record the failure.

I'm not counting the failure as an errors_ increment, because that would read as the step's own ERROR. Instead a failed() accessor lets run() raise the exit status to 2. The notice text comes from the message catalogue, set through set_fallback under the mutex. I'll only install the fallback when a log file was given. Tests should cover /dev/full, where the default log holds the notice plus the full log, and a broken default log stream, where the status is still 2.